When a graph with an implicit family is redrawn, the function is calculated first with its current constant, and then every member of the family is traced. The member whose constant matches that calculation gets its lattice traced a second time. That wastes work, and on large canvases or dense relations it is a full lattice trace. The member should reuse the trace from the function's own calculation. Its drawing must stay exactly what tracing it alone would give, and it should trace afresh if the text or lists changed in between.

Right now PlotImplicit checks whether an ahead trace fits the lattice and programs. If it fits, the code swaps those lines into the grid; if not, it calls TraceLattice. Once it has them, the lines are simplified in place. Nothing survives the calculation. When the function's own Calculate() ran with the current constant and DrawFamily then started, PlanAhead planned that member again, and the sampler traced it again. I want the calculation to record what it traced in the kept slot the function gives me, ImplicitTraceKept(). I record it under the lattice and programs it was asked for: xLow..yHigh, columns, rows, and the first and second lists. Fits(plan) can then match it against a member's plan even when budgets later coarsen the trace. I mark the record planned as soon as I know those inputs.

There are three cases. If the sides hold everywhere, I keep that result and return early. If the lines came from an ahead trace, I clear its traced flag, since the grid now owns them. In both of the other cases I need a copy of the lines before simplification destroys them. I swap out, copy, and swap back, so the grid keeps its lines. DrawFamily throws the kept trace away when the stamp or list generation differs. It also skips planning a member that the kept trace fits. The test should pin that the picture and drawn points match one-by-one drawing. It should also cover a calculated constant that no member has, like 7.5, and text retyped before the draw.